Text that arrives from the online service, such as player names, chat lines and replies, is kept and redrawn every frame. When one of these texts is very long, every frame gets slow. Such texts should be stored capped at a byte length without splitting a UTF-8 character at the cut. Some online ids also count past 2^31, and the menu integer parsing only accepts values that fit 32 bits. Those ids need to be parsed over the full 64-bit range.

The Discord field helper already cuts text at a byte limit without splitting a character. It steps back over at most three continuation bytes (a byte whose top two bits are 10). If it is still on a continuation byte after that, the text is not UTF-8 there, so it falls back to the original cut. The online hub overlay and the avatar code now need the same cut for text they keep for drawing, so I'm pulling that loop into a shared menu-widget helper. The helper returns the text unchanged when it fits. Otherwise it returns the prefix that ends on a character boundary. DiscordField keeps its own "..." and just calls the helper with the limit minus the ellipsis length. Edge cases a test should pin: text exactly at the limit is returned unchanged; a cut in the middle of a two-, three- or four-byte character backs up to that character's start; a run of stray continuation bytes longer than three cuts at maxBytes; a cut of zero gives an empty string.

For integers, ParseMenuIntOr uses strtol, which is only 32 bits on some platforms. I'm adding a 64-bit variant built on strtoll that returns the fallback when nothing parses or on ERANGE. The 32-bit version then calls the 64-bit one with a sentinel just above INT32_MAX, so a failed parse lands outside the 32-bit range and maps back to its own fallback. Tests: INT32_MAX still parses, INT32_MAX+1 gives the 32-bit fallback but parses in the 64-bit version, and INT64 overflow gives the fallback.